The batch test where a stop request arrives during a many-frame save feeds the run a file named many.gif. GIF is not among the input types, so that file likely never reaches the slow multi-frame save the test is meant to interrupt. The test needs an input the scan accepts that still carries many frames, so that it really checks two things: a stop mid-save leaves the destination empty, and the error output says why.

Right now the test builds a list of large frames, writes them as an animated GIF at many/many.gif, and starts a convert run with oFormat.ItemIndex=3. It then sends SIGINT and expects exit code 1, a stderr line naming many.gif that contains "Failed" and "stopped", and no files at all in dest. Because GIF is not an accepted input type, the scan probably skips that file or reports it some other way. In that case the test is not exercising an interrupted frame loop. I don't want to make GIF an input type just to satisfy a test. Photos are read by their content, so the same bytes saved as many.png are decoded as an animated image with all their frames. The new batch-run test does the same thing, putting GIF content under a PNG name.

So I only rename the file to many.png and match the stderr line on "many.png". Everything else stays the same: the frame contents, the settings, the kill timing and the empty-destination check. The stop message for the frame loop is being reworded to "stopped before every frame was written, so nothing was saved". It still contains "stopped", so the contains-check holds. I'll add a short comment saying why the name is .png.